The engine's headers now live under a single core/ tree, and tdblink, Operators and Session sit in a system area rather than frame. This items test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The items test includes headers by their old flat paths: db/SchemaCatalog.h, db/Sql.h, entities/TJC_WPINFO.h, entities/TJC_WPZC.h, frame/Errors.h, frame/tdblink.h, inventory/Items.h and parties/Parties.h. The sources and the other tests are being moved to a core/ prefix. tdblink goes to core/system, not core/frame, in line with how the other tests now include it. Errors.h stays under core/frame. I could keep the old paths working by adding extra include directories to the build, but two spellings of one header invite confusion. So I rewrite every engine include here to its core/ path.

The support/ headers, CompanyDb.h and ErrorText.h, are test helpers, and elsewhere they keep their names, so I leave them alone. Nothing the test checks changes. The only check needed is that the file compiles and its existing item cases still pass. I should probably still search the project for any remaining frame/tdblink includes.